Two list views disagree between devices or lose entries. In the sent folder, messages with the same timestamp show in whatever order the local document holds them, so two synced devices can list them differently. In the drive, if one device deletes a folder while another uploads a file or creates a subfolder inside it, the new entry sits under a tombstone and shows up nowhere. Equal-timestamp sent items should be ordered the same way on every device. Entries left under a deleted folder should appear at the top level instead of vanishing.

Today `folderKeys("sent", …)` sorts newest first and keeps equal timestamps in document order. In the test document m1 and m3 share a stamp, so the result is s:m2, s:m1, s:m3. Document order is not something devices agree on: two copies merged from different sides can hold the sent list in different sequences. The merge code is moving to order equal stamps by id, and the view should not depend on order at all. So I break the tie by id, descending, which fits "newest first" and gives s:m2, s:m3, s:m1. The drafts and contacts expectations in the same test stay as they are.

For the drive, `driveEntriesOf(doc, parent)` probably keeps only live records whose Parent equals the requested folder. A record whose parent is tombstoned then matches no folder a user can open, so it is lost from view even though the merge kept it. Both edits are legitimate when they happen on separate devices. I could re-parent such records in the document during merge, but that writes synced data and would need agreement across devices. I handle it in the listing instead: at the top level, a live entry whose parent record is Gone counts as top-level.

There are some edge cases. The tombstone in the test has an empty kind, so the check has to look at the parent's Gone flag and not whether it is a folder. Listing the dead folder itself must stay empty, so navigation into a tombstone shows nothing. A live subfolder under the dead one (d2) comes up to the top, and its own children still list under d2 as usual. Whether a parent id with no record at all should be handled the same way still needs a look at what the current code does. The breadcrumb code may also need checking so it does not name the dead folder.

The sent test should pin the id-descending tie order. A new drive test should check that the top level shows live, d2 and f1: folders first and then files, each by name. It should also check that "dead" lists nothing and that a normal live folder still lists only its own child.